The single-instance server takes each client through Qt Network's local socket. That drags Qt Network and its Kerberos libraries into a program that sits idle all day just to trade a few bytes per request. The server should handle its clients without that dependency. It must keep today's limits on silent clients and drop clients that never speak.

Today the header forward-declares QLocalSocket. The private read and forget helpers take a QLocalSocket pointer, and m_silent lists those sockets, oldest first. In take() each accepted descriptor is wrapped with setSocketDescriptor. When the descriptor table runs out, or there are too many silent clients, the oldest socket is aborted. That only buys us buffering and a readyRead signal on a descriptor we already own. Everything else about the connection is ours: the patience timeout, holding the connection while a request runs its own event loop, and the one-line answer followed by shutdown.

Rather than keep a generic socket, I'll give the server a private nested Connection class. It owns the descriptor, a QSocketNotifier and a patience timer. In the header I forward-declare it, and read, forget and m_silent take it instead of the socket. Eviction becomes deleting the oldest Connection, because its destructor closes the descriptor. Receive has to handle EINTR and EAGAIN, and it must treat a hang-up with a newline still pending as a complete request. It also stops reading once the buffer holds a line's worth and a bit more. Answer sends without waiting and without raising a signal. QPointer replaces the QLocalSocket include. The build's link to Qt Network probably needs dropping too, which I still need to check.

Tests should cover these cases:
- a request whose newline comes with the hang-up is still answered;
- an overlong line is refused;
- a client that stays silent past the patience interval is dropped;
- the oldest silent client is evicted at MaxSilentClients.